A program that builds a wizard in code has no easy way to give it the standard button bar or to put page-bound controls on a given page. After a wizard page change, focus should land on the first usable control of the new page, or on the default button so Enter moves on.

Right now, `setPage` in the wizard style calls `SelectFirst` only when the container `CanFocus()`. I'm not sure that picks a control of the page just shown. When the page has nothing focusable, focus may stay where it was, so Enter doesn't reach Next. I'll replace that call with a private `FocusPage`. It tries the first control of the page that takes focus, and otherwise the default button. To tell a control of this page and this container from any other, it needs the control's `FZelvar`. So `TPlaceRoles` gains a `Container` field and a `PageBound` test.

The new public `Place` has to reject a page the position list cannot hold, with the same `EListError` text that `CheckShowable` raises today. I'll move that check into `TPlaceRoles::CheckPlace` and keep it inline, because every page change runs it over each component. The throw goes out of line into `RaiseNoPlace`.

Tests should pin down three things. Focus after a wizard page change lands on a control of that page. A page without focusable controls gives focus to the default button. `Place` raises `EListError` for a page out of range, and `EComponentError` for a foreign or non-page-bound control.